The skinned message and entry boxes each track "the box now showing" through their own file-level global, with free functions to show them. The same pattern appears in the intro splash. The one-box-at-a-time rule should instead belong to one dialogs object that tests and callers can own and query, rather than to hidden process-wide state.

Today TEditDlgBox's constructor stores `this` in a namespace-scope `openEditBox`, and its destructor clears that pointer. `TEditDlgBox::OpenBox()` hands the pointer out. `ShowEditBox` checks it: if a box is already open, it shows, raises and activates that box and answers an empty string. Otherwise it builds a box, selects the initial text and runs `exec()`. TMsgDlgBox with ShowMsgBox probably follows the same pattern, and TIntroForm keeps its own `introForm` global. Tests reach all of this through static accessors, so every test shares one hidden slot.

I'll delete the global, the destructor, `OpenBox()` and `ShowEditBox` from this header. The box becomes only a widget. The tests then go through the dialogs object (`Ask`, `AskText`, and a templated `OpenBox<T>()`), which has to take over the "bring the open box forward and answer empty" rule along with the seeding and selection of the initial text. Callers of ShowEditBox still need a look. The tests should check that the open box is found while it shows and is null after it closes, and that Ok or Enter returns the field text.